Generated exercise texts are built today as plain strings, with formatting such as indents, superscripts and marked hints spelled out as inline control codes. These codes leak into other text and are easy to break. Every topic generator, this one included (the line, parabola and similar topics), should produce its statement, answer and hint as structured formatted text, so that the same output can be written consistently.

In this file GenRecta returns a brace-initialised Generat with four fields: the trimmed statement, the answer "y = mx+n", an empty hint string and std::nullopt for the cases. GenParabola passes an EntornCasos whose second field is a literal "". Now that EscriuCasos takes formatted phrases and other generators hand their statement, answer and hint to Escriu, these literals would bypass the new path. Writing "" no longer matches the intent that the field is an empty phrase.

I route GenRecta through Escriu with an empty hint ({}), and I give Escriu no case list, as GenEq1Grau does. In GenParabola I replace "" with {} so the field is default-constructed whatever its type. The string concatenations from TxtPunt and TxtCoef stay as they are. They probably convert implicitly, and I should check that Talla accepts the result. A test should check that the line and parabola output is unchanged, with the same text and separators, and that the hint is empty.